The benchmark's list of measured situations, its Drawing and Pass choices and the silencing of the host text routines all live in the Linux-only measurement header. This blocks a Windows host from measuring the same situations. The definitions should be shared between both hosts so their runs and logs line up and compare equal. Linux keeps only single-stepping, host-call counting and steady-frame timing.

Today the header declares Drawing, Pass, Variant, Variants(), FindVariant() and SilenceDrawing(). Its source file carries the preparations (Started, PassThrough, Open, Typed and the command variants), the pass-through hook that a call branch written at the frame site points at, and the kDrawingRoutines table used by Classify. None of that depends on Linux single-stepping, yet it is tied to the Linux code. That is why a Windows build cannot reuse it. I'm moving these declarations into a shared passes.h and including it here, so existing users of the header still see Variant, Pass and the rest.

What stays here is HostCalls, TracedPlugin, FrameState, BootForTiming and EnterState. Classify keeps counting text calls, but it now asks the shared IsDrawingRoutine instead of searching a local table. That keeps one list of the drawing routines for both hosts. The std::find use and the full_game_dir include then go. Every caller of FindVariant and SilenceDrawing should probably be checked to confirm it still builds through the new include. A test should check that the variants keep their order, with the pass-through first, and that Classify still counts the same text calls.